The Zephon button control is invisible to accessibility clients. Screen readers and UI automation tools get no useful name for it, cannot tell when it is disabled or checked, and cannot press it the way they press a normal button. The control should answer accessibility queries with its role, a name taken from its caption or tooltip, and its enabled/checked state. It should support a default action that clicks it as a mouse click would. Clients should be told whenever the name or state changes, including after a load, so that assistive technology stays in step with what the user sees.

Today CZephonButtonCtrl derives from zb::COleControl, IPictureSourceSite and zbinput::IInteractionHost. Nothing in the class deals with WM_GETOBJECT or IAccessible, so the window probably falls back to a generic default object with no meaningful role, name or state. The control already has everything needed to describe itself. GetEnabled tells whether it is enabled, m_Input tracks the check, m_ButtonMode decides whether a check is meaningful, and the caption and m_Props.ToolTipString carry the text. None of this is ever reported.

I don't want to fold the IAccessible plumbing into this class, which is already large. I'll keep it in a separate zbaccess::CButtonAccessibility object, held as m_Access and built from *this. The control implements a small private site interface, IButtonAccessibleSite, with four members. AccessibleWindow returns Window(). AccessibleRole, AccessibleName and AccessibleState are computed from the control's own data. This follows the same pattern as the interaction host, and the accessibility code can then be tested against a fake site. Clicking for the default action goes through the window's mouse messages. That keeps the Click event, the check toggling and the disabled handling in the one path that already exists in m_Input, with no separate copy to drift out of sync.

The harder part is knowing when to notify. The name can change in several places: when the caption text changes, which needs a new OnTextChanged override; when SetToolTipString takes the Text command; and after PrepareAfterLoad. The state can change in OnEnabledChanged, SetCheck, SetButtonMode (checked only counts in the check modes) and again after a load. WindowCreated has to be called from OnWindowCreated, because before that there is no HWND to raise events against. A change made before the window exists must not try to notify. Probably it should be a no-op.

I also want to check that member order is safe. m_Access is declared last and only holds a reference to the control, so this works only as long as it does not call the site during construction. Tests should pin down that the role and name come out right, that the state shows unavailable when disabled, and that checked appears only in the check modes. They should confirm the default action fires the same Click a real mouse click does. They should also confirm that each setter raises the expected name or state change notification.